The anomaly report's print preview and the imported-periods window open real modal Qt windows directly. Tests cannot run them without a timer that hunts for the active modal widget and closes it. These windows should go through the screen's dialogs, so that scripted tests can record them by title without blocking and still render the preview pages.

Today AnomalyReport::Stampa builds a QPrintPreviewDialog over the context's parent widget, connects paintRequested to a lambda that sets m_pagine, and calls exec(). MainWindow::PeriodiImportati calls finestra.exec() on its own dialog. Both bypass the Dialogs interface that every message box already uses. So the import test has to poll QApplication::activeModalWidget with a QTimer and reject the preview. I will give Dialogs two virtual hooks that do nothing by default: one takes the printer, a title and a drawing callback of type std::function<void(QPrinter*)>, and the other takes a QDialog to show modally. QtDialogs implements them as they work now, with a QPrintPreviewDialog parented to m_parent and a plain exec().

ScriptedDialogs records both under a new Window kind. For the preview it still draws the pages into a throwaway PDF, so the page count stays meaningful. ContestoStampa then holds a Dialogs pointer in place of a parent widget. When there are no dialogs, Stampa returns false and shows nothing. The test should check that exactly one box, titled like the preview, is recorded, and that pagine() is still above quante / 40.